The driver that scripts the joiner's window in tests can only act as a polite user: it refuses clicks on disabled buttons and cannot cut a run short. That leaves untested how the program copes with a crash or power cut mid-join, with stray or forged messages to its dialog, with automation tools that post clicks regardless of state, and with files changed by someone else while it runs. The output is also no longer written under a fixed name, so file checks must accept a pattern. Scripts need these abilities so that the hardening around them can be tested.

Today the script language offers click, which goes through Click and refuses a disabled button, and close, which asks the main window politely to close. Everything else waits for and checks state. There is no way to make the program end abruptly, to deliver a message the user interface would never send, or to change the working files at a chosen moment while the program runs. expect-file-steady goes through FileSize, which calls GetFileAttributesExW on one exact path under WORKDIR.

The worker now creates its output under a temporary name that holds unpredictable bits, probably something like a "~selvanore-" prefix with hex digits and ".tmp", and renames it at the end. A test that wants to watch the output grow while a join runs cannot know that name in advance. So I let FileSize take wildcards: FindFirstFileW on the pattern, then one FindNextFileW to make sure nothing else matches, failing with "more than one file matches" otherwise. An exact name still works, since a pattern without wildcards matches only itself. Refusing several matches matters, because a leftover temporary file from an earlier killed run would otherwise make the check silently watch the wrong file.

For the abrupt end I add kill: TerminateProcess on the started process with exit code 9, then a wait of up to 10 s for it to be gone, and a failure if it is not. Afterwards I clear g_program.main and g_program.dialog so that later commands do not talk to dead windows. I considered killing only through a close request or a message, but only TerminateProcess leaves files exactly as a crash would: a half-written temporary output that a following run must step around rather than trip over.

For hostile input I add post-click and post-message. post-click posts BM_CLICK straight to the control, skipping the checks Click makes on enablement and open boxes, because automation tools do exactly that and the program must not act on a button it has disabled. post-message posts a number with an optional wParam to the dialog; the usage text notes that 1025 is the worker's WM_JOIN_DONE and 273 is WM_COMMAND, so a test can forge a "done" while nothing ran, or a command at a bad moment. When the wParam is omitted the second argument is not parsed, so I must check that b starts at zero in Run.

For files changed mid-run I add shell NAME, built like Screenshot: it needs the --shots directory, deletes any old NAME.done, logs "@@shell NAME", and waits up to 30 s for the caller to create NAME.done before deleting it again. The driver itself should not learn how to resize or swap files; the caller's test harness already runs commands, so this keeps the driver small. The usage comment at the top gains all four commands and the wildcard note.

Tests should pin down that a killed run leaves a temporary file that the next run neither blocks on nor overwrites, that a posted click on a disabled button changes nothing, that a forged WM_JOIN_DONE does not produce a success box, and that a part resized through shell between the survey and its turn makes the join report a change rather than success. expect-file-steady with a pattern should also fail when two temporary files match.